Nothing pins down what the correction does with the output image it is handed. Callers who preallocate an 8-bit output of the input's size expect it to be written in place, and any other output to be replaced by a fresh 8-bit image. The input's height is also not checked against the instance's. I want these behaviours covered by a test so they cannot change silently.

The common-start tests already check that inputs the instance cannot correct are rejected and leave the output untouched. No test says what happens to an output on success. Reusing the caller's buffer when the shape fits is what makes preallocation worthwhile, and replacing a mismatched one (empty, wrong rows, wrong columns, another element type) is what keeps results readable as 8-bit. I also want to record that the input's rows are not compared with instance.imageHeight, so I set that to 5 while the input is a single row.

I'll loop over four outputs: a 1×3 CV_8UC1 prefilled with 77 so stale bytes would show, an empty Mat, a 2×3 8-bit Mat, and a 1×4 float Mat. For each I remember the data pointer before calling Correct. Afterwards the pointer should be unchanged exactly when the size is 1×3, the type should be CV_8UC1, and the values should match. Using per-column quadratic coefficients that produce -3, 300 and 19 for a raw 9 also checks clamping at both ends in the same case. I'm deliberately not testing a correctly sized output of another type, since that behaviour is not settled here.